The certificate report currently takes a border identifier string and decides for itself which of the ten border designs it names, falling back to "bordo_01" for anything unknown. That couples the report to a fixed set of designs and folder naming. The report should simply receive the page picture of the border it is to draw, with the choice of design made before printing by whoever owns the border catalogue. The certificate fuzz target must keep exercising the report with real border pictures and still check that every input fills, prepares and paints the one page.

Today CertificateData carries a border identifier, and prepareCertificate takes an art folder so it can call borderPicture. That function trims the identifier, accepts it only if isBorderIdentifier matches one of "bordo_01" … "bordo_10", otherwise uses kDefaultBorder, and builds a path under the art folder. The fuzz target exploits this by feeding up to 12 random characters as the border and then checking that the resolved file exists in the art folder and is a valid identifier. Once the data holds borderPicture directly and prepareCertificate drops its art folder parameter, those helpers go away and that part of the fuzz target has nothing left to check.

Here I keep the fuzzer meaningful by picking a real design: a consumed integer between 1 and 10, zero-padded to two digits, gives "bordo_NN.svg" under artFolder(). Random text is no longer useful as a border, because a path that cannot be read makes preparation throw Report::Error, which would be a fuzz failure rather than a finding. I considered keeping a random string and catching the error, but the identifier-to-picture mapping now belongs to the border catalogue, so a fuzzer for it should be separate. The art folder is computed earlier now, since the border path needs it before the template is built, and the QDir include becomes unused.

The replacement check is that the prepared page has a picBordo object and it has a drawing, via report->find(0, u"picBordo"). The header comment drops the claim that the border is always one of the ten designs. The other checks stay as they are: the page count is 1, memo texts are kept literally and stay inside their boxes. In the unit tests, the identifier table goes away and borderOnThePage checks bordo_01, 03 and 10 by path.